The benchmark sources under bench/ do not match the formatting the rest of the tree follows. The project include "bench/page_driver.h" sits out of alphabetical order after the shell/ includes, and several long printf calls, string concatenations and call arguments are wrapped in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, and any real edit to them arrives with unrelated whitespace noise. These files should be brought into line so that formatting is clean and stable. No behaviour should change.

In this benchmark the project includes are grouped and sorted, except for "bench/page_driver.h". It comes after the shell/plugins/localhost include and before tests/support. That is probably a leftover from the header being moved or renamed into bench/. The two std::printf calls near the end of main also have their format strings aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a multi-line string literal. The same drift shows up in the sibling benchmarks: the fs, sql and channel benches have the same misplaced include and similar hand-wrapped expressions. So this is a tree-wide formatting pass over bench/ and not a local fix.

I could tweak the config to accept the current layout, but the rest of the tree already follows it, so the benches should conform instead. I move the include to its sorted spot at the top of the project group. I rewrap the printf calls so the format string starts on its own line after the opening parenthesis, with the arguments packed to the column limit. The format strings, argument order and expressions stay byte-for-byte the same, so the output the benchmark prints, including the ratio line and the explanatory note, does not change.

The adjacent string literals must still concatenate exactly as before; I have to be careful not to split or merge any literal text. There is no behaviour to test. The check is that the bench targets still build and that the formatter reports no changes when run again on these files.